Opening a reading with Ctrl+O, or restoring the kept grid with Ctrl+Shift+R, hangs the window for good if the chosen path is a FIFO, because the window waits for a writer that never comes. A path that is not a regular file should be refused before it is opened. The window should then show an error naming the file, and the grid should stay as it was.

Today OpenReadingFile opens the QFile itself, feeds it to a TSpreadReader through ReadSpreadFrom, and calls Finish. It reports open and read failures as "name: errorString" and reader faults through TSpreadFileError::At. ReadKeptGrid repeats the same steps almost line for line. Neither checks what kind of file it is opening, so a FIFO blocks on open or read. Instead of adding the check in both places, I move the sequence into one ReadSpreadFile in the spread file code. It asks RefusedSource from common/text first, then opens, reads and finishes. It fills grid and notes only on success and returns the error already formatted with the native-separator name. The window then keeps only the unknown-kind check, which now reads from the returned notes rather than from reader.Notes().

The kept-grid reader becomes a thin call that throws the notes away. The command line needs the same refusal, but it opens by raw bytes with fopen and names folders in the system's words, so it gets its own check. Its /dev/zero case now changes meaning. Tests should put a FIFO at both paths, reading and kept grid, and assert a single error of the form "name: Dit is geen bestand." with the grid left unchanged.